Launching an instantiated graph made of host functions still costs heap allocations on every launch, even once it has been launched before on the same stream. Kernel graph launches are meant to allocate nothing in steady state, and host-function graphs should match. Per-launch allocation adds latency and allocator contention on a hot path. The guarantee needs a test so it cannot quietly regress, and benchmark coverage.

A test here builds a chain of host nodes with `addChain`, wraps it in `CUgraphExec_st`, and calls `prepareLaunch` against a fake stream to get a `StreamWork`. My guess is that the allocations come from copying each host callback into heap storage while a launch is prepared. Other per-launch state, such as the bake and the scheduler's node pools, should already be reused after warm-up. Storing the callbacks in place should let a warm launch skip the heap entirely. I still need to check exactly where the copy happens before I change it.

To pin this down, I count heap allocations on the current thread using the counter in the bench counting allocator. Warm-up matters. The first `prepareLaunch` bakes the graph for that stream and fills this thread's registers and pool shards. So I run two rounds and let each `StreamWork` drop without being submitted, which should hand its nodes straight back to this thread. After that, one more prepare must allocate nothing. For an 8-node chain it should give a single work item, so `nodeCount` is 1. A real launch afterwards must still call all 8 host functions. That last check shows the in-place copies still work, not just that nothing was allocated. A benchmark that captures a chain of no-op host functions, launches it as a graph and reports allocations covers the same path under load.